The clickable labels that act as buttons (selector labels, Find, View, Dial, Print, Cancel) cannot be used from the keyboard or by a screen reader. Tab skips them, so a keyboard user cannot reach them. A screen reader does not know they are buttons and has no action to press them. They need to be in the tab order, show a visible mark when focused, and be announced as buttons named by their caption, falling back to the tooltip. Clicking one with the mouse should still leave keyboard focus where it was, as it does now.

LabelButton is a QLabel subclass. Its constructor sets the object name, a pointing-hand cursor and the grey colour. It already handles keyPressEvent, presumably space and enter, before passing other keys on to QLabel. But a QLabel takes no focus by default, so that key handling is never reached from the Tab order. Qt's accessibility layer also reports it as a plain static label, with no press action. The fix has three parts: focusability, a focus mark, and an accessible interface.

For focus I use Qt::TabFocus, not StrongFocus. StrongFocus would move focus on a mouse click, and the old labels never did that. The tab order the new test expects then comes from widget creation order, which I still need to check against the window's layout. QLabel draws no focus indication, so I override paintEvent: call QLabel's paint first, then, only when hasFocus(), draw a dotted one-pixel rectangle in the foreground-role colour. This keeps the mark matching the label's blue or grey. For accessibility I register a factory once, from a function-local static in the constructor, rather than at some global startup point. The factory matches on LabelButton's exact class name and returns a QAccessibleWidget with role Button. The name comes from accessibleName if set, otherwise the simplified caption, otherwise the tooltip, which covers any caption-less label. The only action is press, and doAction emits clicked(), the same signal the mouse path uses.

A subclass of LabelButton would still match the class-name check, since Qt also queries the factories with each superclass's name. I think that is fine for now. Tests should pin down four things: the full Tab cycle order through the find window, that space and return press the focused label, that the focus mark changes the rendered image only on the focused label, and that the accessible role, name and press action are right for each button.